The picture readers can be made to do far more work or take far more memory than a small file justifies, and they also accept some damaged PNGs. A progressive JPEG of a few hundred bytes can claim 64 megapixels, or repeat its scans many times, and the decoder then holds every coefficient or makes a pass per scan. A PNG whose last IDAT CRC or zlib checksum is wrong, or that stops before IEND, still decodes. Small files, including small archives holding a long member, should be refused, and damaged PNGs should fail, with tests for both.

Today the PNG reader feeds libspng through a callback that reads from the source and loops over rows until libspng reports SPNG_EOI. It stops there. So the CRC of the last IDAT, the Adler-32 at the end of the zlib stream, and IEND itself are never checked. A file with a flipped pixel byte just before the checksum, a broken IDAT CRC, or a cut at or after the image data decodes as if nothing were wrong. The JPEG reader works out the reduced size and allocates the RGB buffer. Its only guard is a comment saying that files of more than 500 scans are refused. Nothing ties the memory it uses to the size of the file.

For PNG, the reader will keep reading after the last row up to IEND, so that libspng checks the remaining CRCs. The stream wrapper keeps the last eight bytes it handed over, so the reader can confirm that the chunk just read was IEND and that its CRC matched. Ancillary chunks after the image data whose CRC is wrong can still be dropped, as libspng allows for ancillary chunks. Anything after IEND must not be read, because trailing bytes are common and harmless. I also lower the chunk cache limit from 64 MiB to 32 MiB, so that inflating ancillary chunks stays within the run's budget.

For JPEG, a fixed size cap alone would not help: 16384x4096 is inside the size limit. The real cost depends on the file's structure. A progressive file keeps every coefficient of the picture, and every scan means a pass over the whole picture. So I parse the markers into a layout, giving the scan count and components, and compute the coefficient bytes from it. The check is the file size, plus the decoded pixels, plus the coefficients, against `base::reader_budget`. That budget is taken from `source.file_size()` when the source knows one, so a long member inside a small archive is judged by the archive's size. A scan count above a fixed maximum is refused as an unsupported feature rather than as too large.

The edge cases for PNG each need a test case that fails with MSG_READ_DATA. Counting from the end of a good file, these are: a bit flipped 13 bytes from the end (the IDAT CRC) and 21 bytes from the end (the last pixel), and the file cut by 16, 14, 12 and 1 bytes. Add a wrong IEND CRC as well. There is also a positive test: a tEXt chunk with a bad CRC is placed between IDAT and IEND, with "xyz" after IEND, and the pixels must come out unchanged.

For JPEG, I build files from the fuzzer's progressive seed. It is a grey picture of 703 bytes, with SOF2 at offset 158 and its first SOS at 224. I patch the frame's width and height and repeat the scans section. The test file then has to open a file under the source tree, so the test target needs a MIRVA_SOURCE_DIR definition; that build setting still needs a look. The test should check the seed's size and the SOF2 marker, so that a changed corpus file fails loudly rather than testing nothing.

The JPEG test pins several cases. A 16384x4096 file of 700 bytes is refused as too large. An 8192x4096 member padded by 2,000,000 bytes needs over 64,000,000 coefficient bytes, and is refused when the source reports a file size of 700. With ten scans in the seed, 110 scans are refused as unsupported and 100 decode. That fixes where the scan limit sits. Other readers, GIF and PCX, probably get the same budget check along with their own tests.